The code that turns CR LF and lone CR into LF now exists twice. The general path for decoded text has one copy, and the Windows-1251 decoder has a near-identical second copy. The 1251 copy exists only because it scans the raw bytes, which is faster. Any fix to one copy can miss the other, and the two can quietly start to give different results. I want a single implementation of the in-place break unification that both paths use. The 1251 path must keep its fast byte scan, and line-break detection and output must stay exactly as they are now.

Today `unifyBreaks` takes a `QString` and works in place. It checks for any LF, finds the first CR, and then hops from CR to CR, moving each run between them with one `memmove`. Each CR becomes an LF, and a following LF is skipped. If no CR turns up, it returns `Lf` when the text has any LF and `CrLf` otherwise. If a CR turns up, it returns `CrLf` or `Cr`, depending on the same LF check. `decodeWindows1251` decodes the bytes straight into the text buffer and then repeats that whole loop. It differs in only two ways: it finds CR and LF with `memchr` over the bytes, and it checks the byte after each CR instead of the unit after it.

The only real difference is how the next break is found. So I want the loop in one place, with the search passed in as a parameter. A template that takes a callable `next(unit, from)` and returns a position or -1 keeps the call inlined, so the 1251 path stays as fast as it is now. A function pointer or `std::function` would probably cost a call on every hop. A flag inside `unifyBreaks` that says "search these bytes" would drag byte-buffer knowledge into the general routine.

The part that needs care is the contract the search must meet. The loop writes only at `out`, and `out` never passes `in`. Every search starts at `in`, so it only looks at units that have not been moved yet. That means the search can run over the text being rewritten, or over any buffer that holds the same breaks at the same positions. For 1251 that buffer is the byte array, since each byte is one unit. I'll spell this out in the comment, because it is what lets `withUnifiedBreaks` pass a lambda that calls `indexOf` on the same string it is changing. The CR LF check becomes `data[cr + 1] == kLf` for both paths. That is sound because the write for the current CR lands at or before `cr`, so `cr + 1` is still unchanged when it is read.

Next, the edge cases. The byte lambda keeps its `from == size` guard, so it never calls `memchr` with a zero length at the end. The unit passed in is now `char16_t`, so it has to be narrowed with `char(unit)` for `memchr`. That is harmless for CR and LF. The loop takes its size from the text. For 1251 that probably equals `bytes.size()`, because the text holds one unit per byte, but I should confirm that the caller sizes the string that way. A CR as the last unit has to stay a lone CR, which the `cr + 1 < size` bound handles. CR CR LF has to give two LFs.

Beyond this file, the old `unifyBreaks` name goes away. I need to check that nothing else calls it. The only caller I know of is `withUnifiedBreaks`.

Tests should run both paths over the same set of inputs and require the same text and the same `LineBreakStyle` from each. The inputs should cover: no breaks, LF only, CR LF only, lone CR only, a mix of all three, a trailing CR, CR CR LF, a break at position 0, and empty input. For 1251, the inputs should also include bytes above 0x7F next to the breaks, so the decoded text is checked as well as the break positions.